In Wi-Fi Direct and Bluetooth (App-to-App) modes, the discovery controller never lists peers found by Nearby Connections or Wi-Fi Direct. Connecting to a Nearby peer only logs that it is unavailable. Connecting over Wi-Fi Direct always throws. The Wi-Fi Direct status is a fixed "unavailable". Discovery should show those peers in the modes that use them, using the identity and platform they advertise. It should hand a new Nearby connection in Bluetooth mode to the transfer side so it can prepare a reception, and it should report real Wi-Fi Direct status and peers. Otherwise these modes are dead ends, even on platforms that have the radios.

Today `DiscoveryNotifier` treats both radios as absent. `connectToNearby` only logs "Nearby Connections are not available on this device" with the endpoint id. `connectToP2P` throws a `TransferError`. The header stubs return nullopt for the connected Nearby endpoint, do nothing when starting Wi-Fi Direct discovery, and return an empty peer list and "unavailable" for the status. The controller has no reference to any Nearby or Wi-Fi Direct notifier, so nothing those notifiers find can reach the device list. That reference is the missing piece: the container builds discovery without them.

I'll have the container give discovery a pointer to each notifier and subscribe to their `changed` signals. The alternative is to push peers in from the container or from the transfer side. That would spread mode checks around, and `_manageServicesForMode` already decides which services run per mode, so the filtering belongs here. Nearby peers count in `wifiDirect` and `bluetooth` modes. Wi-Fi Direct peers count only in `wifiDirect` mode. In `ftp` and `bluetooth` modes I also stop Wi-Fi Direct auto-discovery, because it should not keep scanning there. Both pointers can be null, since discovery can exist without them, so every use is guarded. When there is no Wi-Fi Direct notifier, the status falls back to "P2PStatus.idle".

Peers advertise a handshake in their name. I'll parse it with the existing `p2p::parseHandshake`. When it yields an id, that id becomes the device id and the parsed name becomes the username. This matters for a name like "id-7|android|My|Phone", where the username must stay "My|Phone". When it yields no id, I fall back to the endpoint id or MAC address and the raw name. The IP falls back to "0.0.0.0" and the port is 0. The endpoint id or MAC is kept on the device so connecting can find it again. Devices go through `addOrUpdateDevice`, so repeated state changes update a device in place and don't duplicate it.

For Bluetooth mode, a Nearby connection means the transfer side must prepare a reception. I don't want discovery to depend on the transfer notifier, so I take a callback. The container wires it to `prepareForBluetoothTransfer`. To fire it once per connection rather than on every state change, I remember the last connected endpoint and call the callback only when a new one appears in `bluetooth` mode. Outside the two modes the handler returns early, before it records the endpoint. The status string indexes a name table by the enum value. That assumes `P2PStatus` is ordered idle, discovering, hosting, connecting, error, so I still need to check that declaration.

In the container, discovery needs lazily built Wi-Fi Direct and Nearby notifiers backed by the unavailable service and platform. Wi-Fi Direct also gets a lifecycle step that stops auto-discovery. The Nearby service must outlive its notifier, and both are declared before `_discovery` so they are destroyed after it. The header gains the declarations, the two handlers, the pointers, the last-endpoint field and the callback.

The test should put a node in FTP mode, feed a Nearby peer-found event, and check that the list stays empty. After switching to Wi-Fi Direct mode and feeding a second peer, the test should check two devices. The handshake-named peer is found by its parsed id, with the split username, the platform, the endpoint id and the nearby type. The plain-named peer is found by its endpoint id with its raw name. Finally, starting Wi-Fi Direct discovery on this desktop should settle on "P2PStatus.error" with no peers.